The level check flags any texture that lies in the frame buffers, but it always assumes two 320 x 240 buffers stacked at the top-left of video memory. Projects with a different screen layout, such as one 640-wide buffer placed elsewhere or none at all, get false findings or miss real ones, and nothing lets them say otherwise. The command-line check should accept the frame-buffer rectangles as `--display-areas`, falling back to the editor's `DisplayAreas` setting and then to today's default. Malformed values should be reported clearly, and the option should be refused by commands other than the check.

Today `LevelCheckOptions::displayAreas` has the two default rectangles hard-coded as its member initializer, so every caller that builds the options gets the same buffers. The tool's `main` knows `--textures` and `--json` besides `--help` and `--version`. I want one place that holds the configured areas, so I am making a global `DisplayAreas` in the level check, defaulting to the two buffers. The member initializer then copies from it. That way the editor, which will read the setting at startup, and this tool each set the global once, and no call site that builds `LevelCheckOptions` has to change. Threading an options value through each command would touch much more code for the same result.

In `main` I am adding `--display-areas AREAS`. It needs a following argument and records that it was given. Like `--json`, I gate it on `command->takesJson`, which is probably the check command alone, and reject it otherwise. For commands that take JSON, the source is the option, else `ConfiguredSetting("DisplayAreas", …)`. That function is the generalized settings lookup that used to serve only TexturePath. If neither is present, the default global stays. A parse failure becomes a bad-arguments error that names its source, so the user knows whether to fix the command line or the settings file. Unlike the editor, which warns and keeps the default, the tool stops.

`ParseDisplayAreas` has to read `X,Y,W,H` groups separated by ';', with whitespace trimmed. "none" means an empty list. It must reject empty or negative rectangles, anything reaching past 1024 x 512, a trailing ';', extra characters and an empty string, and it must leave the output untouched on failure. Tests should pin these rows down, check that `DisplayAreasText` round-trips what was parsed, and confirm that `CheckLevel()` with default options follows the global, including finding nothing in the display areas when the list is empty.